The preview tests are split more finely than they need to be. One test checks the stage a preview would open. A second test only tweaks the same workday desktop to show denied browsers and a stretch away. The substring checks use find against npos, so when they fail they give no useful message. Please fold the denial and away checks into the main preview test. Make the substring assertions report the actual text when they fail. The suite should stay smaller and easier to read, with the same coverage.

There are two such tests today. PrintsTheStageItWouldOpenWithoutMovingAnything previews kWorkday with a padded action text and checks the stage: trimmed actionText, stowed ids, the "because" text, needConsent of safari and an empty denied list. DeniedBrowsersAndAwayAreReported then builds its own TempDir and loads the same kWorkday. It marks safari's permission "denied", clears "remembered" and previews again. It checks that denied holds safari, that the stowed list gains the chrome:12 window and its three tabs, and that "because" mentions Safari withholding permission. Last, it sets idleSeconds to 1500 and checks the plain-text output for the away wording. The second test only varies the first one's input, so I am moving its body into the first test and renaming it PrintsTheStageItWouldOpenWithoutMovingAnythingAndReportsDenialsAndAway. Other suites are being folded together in the same spirit.

The merge changes some lifetimes. The first test binds stage as a const reference into result, and result was const. Once I reuse run and result for the denied preview, result is reassigned. A reference into the old object would then dangle if anything touched it later. So result becomes a non-const auto, and stage becomes a copy of result.at("stage") rather than a reference. run and result are assigned again, not redeclared, so the names don't clash in the one scope. A fresh scope per case would also work, but plain reassignment reads more like the sequence of scenarios the test describes.

For the substring checks, EXPECT_NE(x.find(...), std::string::npos) only reports two positions on failure. One call site had to append run.out by hand to be useful. EXPECT_THAT with ::testing::HasSubstr prints the actual string, so the extra << run.out becomes redundant and I drop it. HasSubstr and EXPECT_THAT come from gmock. I still need to check that the file includes the gmock header and that the test target links gmock. If not, the build will fail.

In BadInputIsOneClearLineAndStatusTwo I am only reordering the table so it packs tighter. absent.json, whose text is nullptr, moves up beside list.json and broken.json. Each case writes its file only when text is set, then previews it and checks it on its own inside the loop. So the order probably doesn't matter, and the same five inputs are still covered.

The merged test has to keep every assertion from both originals. In the default case it checks actionText trimming, the two stowed apps, needConsent of safari and an empty denied list. In the denial case it checks denied of safari and the extended stowed list in exact order. The "because" sentence must still name Safari and say its tabs stayed where they were. With idleSeconds at 1500, the text output must say "Nothing would be put away." and give the "Why: You have been away a while" line. The ASSERT_EQ on status after each run stays, so a failed preview stops the test before it parses garbage.